The process tests keep their own private copies of the helpers that split a program's output into lines and start zld-sim on a free port. Another process test now needs the same helpers. They should live in one shared place so the copies cannot drift apart.

This test file defines two helpers in its anonymous namespace. Lines splits bytes on CR LF or LF and skips empty parts. StartSim launches ZLD_SIM_PATH with "--port 0 --journal", waits up to 10000 ms to start and for output, then parses "listening on 127.0.0.1:N" and returns the port, or 0 on failure. Another process test probably needs the same two helpers. Copying them would give two regexes and two timeouts to keep in step. I'm moving both out into a shared header and source file, ProcessHelpers, and including that header here. I'm keeping the names and signatures exactly as they are so the call sites in this file stay unchanged. Making them plain functions instead of class members keeps the move small.

The new source file has to be added to the test build. It also needs ZLD_SIM_PATH defined for its own compilation, not only for this test's, which I still need to check in the build files. Removing the helpers from the anonymous namespace means nothing else in the test binary may define functions with the same signatures and external linkage, or the link fails. The existing tests that use StartSim and Lines should pass unchanged, which shows the moved code behaves the same, port 0 on failure included. No new behaviour needs its own test.